When someone picks a day in the weather dropdown, the side panel that opens beside it is an empty placeholder. It is a fixed-size blank surface and ignores the location, report and day it was given. The panel should show that day's weather for the chosen location, in the user's unit settings. It should stay current when new weather data arrives while it is open. Moving to another day should move the open panel level with the new row rather than closing and reopening it. Without this, the day view does nothing for the user.

In the app controller today, `weather_->presentDay` takes a location, a report and a day, and drops all three. It checks that the weather popover is the open one and then asks `sidePanel_` to show a panel with id "weather.day". The content is a bare `DropdownContent` at 280 wide, with a height of the smaller of the maximum height and 240, and auto-fill background. `closePanel` closes the side panel only when its shown id is "weather.day". `onDataChange` only redraws. So the panel has no content, and nothing refreshes it when the store changes.

I want the panel's content and lifecycle owned by one object, not by lambdas in the constructor. I'll add a `LiveDayPanel` member, `dayPanel_`, built on `*sidePanel_`. It gets a host record of callbacks: the owner widget (the popover, only while the weather kind is open), the side-panel anchors, the appearance preference, the weather units from `weather_->settings()`, and a clock. Passing these in as functions keeps the panel testable without the full controller. Its `now` can be swapped for a fixed time, and units and appearance are read live. The callbacks other than `now` go through `weak`, so they can't outlive the controller. The header needs a forward declaration and the member, placed after `weather_` so it is destroyed first.

With that, `presentDay` forwards its arguments to `dayPanel_->show`, and `closePanel` becomes `dayPanel_->close()`. The "is this our panel" check now lives inside the day panel. `onDataChange` now returns early after shutdown. If `weather_->store()` is non-null and `dayPanel_` exists, it calls `dayPanel_->update(*store)` before redrawing. The null checks matter: weather may be off with no store, and the callback could in principle run before the panel exists.

Switching days while the panel is open should re-place the panel, not close and reopen it. So `SidePanelController::follow` now does real work. It re-places the shown panel at the new anchor's frame and keeps the old top if that anchor has no frame. It then keeps following that anchor. It does nothing while no panel is shown. The old behaviour, only registering the anchor, moves to a private `startFollowing`, which `show` keeps using. The edge cases are an anchor without a frame, follow after close, and the old row's reports no longer moving the panel.

Tests should pin down the following. Following another row moves the panel's frame. The window, the content, the show count, the close count and the change count all stay the same. The old anchor's reports schedule no work. Following with no panel queues no jobs and leaves the anchor unfollowed. The controller benchmark with weather on and nothing due should also keep working. It already has BM_WeatherDeadlineNothingDue, which counts allocations in `nextDeadline` with a goal of none.